The Printer Setup action opens the system print dialog, and the dialog still presents itself as a print action. Its window caption says so, and its confirm button, though relabelled "OK", keeps a print icon. Users configuring a printer should see a dialog captioned "Printer Setup" whose buttons do not suggest anything will print.

RunPrintDialog builds a QPrintDialog on the given printer. It goes through every QDialogButtonBox in the dialog and renames the Ok button to "OK", so the button text no longer says Print. Two cues are left. The window title is whatever QPrintDialog sets by default, which probably reads as a print caption. The Ok button probably also keeps the print icon the style attaches to it. That is why the dialog still looks like it is about to print. I keep reusing QPrintDialog rather than writing a custom setup dialog, because the test PrinterSetupIsThePrintDialog expects a QPrintDialog. The fix is to set the window title to "Printer Setup" and, inside the existing loop, clear the Ok button's icon with an empty QIcon. That needs a QIcon include.

The test should check that the modal is a QPrintDialog and that its windowTitle is exactly "Printer Setup". It should keep collecting the visible button texts as it does now. Checking the icon is optional, but it would pin the second half of the change.